Loading the EDICT index still checks every record against the dictionary data on each start, even when a kept summaries file from an earlier run already covers this exact index and data. Startup should skip that repeated fit check in that case.

Today loadOrBuild reads the index file, decodes it and runs check(records, data) against the whole data file whenever the index is newer than the data. The kept summaries file is written by runs that have already checked or built that same index. It records the data's size and change time in its header, and EdictRecordsHash over the records. So that file can stand as proof of fit.

I want a small interface in the dictdata layer, FitVoucher, that loadOrBuild takes as an optional pointer. The summaries code in the search layer then implements it, and dictdata never has to depend on search. The voucher reads only the kept file's header. It returns true only when the stored size, change time and records hash all match. On a big-endian host it simply says no. For the hash to be cheap enough, I move the checksum into dictdata as KeptChecksum and hash the record memory directly on little-endian hosts. That relies on static_asserts pinning the record layout to the file bytes. Index files should also be mapped, not copied.

Tests should cover these cases:
- A matching kept file skips the check.
- A size or time mismatch falls back to the check.
- A changed index falls back to the check.
- A missing or short kept file falls back to the check.